When a synchronising program brings back another computer's copy of the diary that was written without seeing this run's latest save, the merge assumes the other side started from this run's text. For a date this run saved, any different text on disk then counts as an edit made over ours and replaces it. A day's entry written here and a separate entry for the same day written on the laptop ends up as only the laptop's text, and ours is silently lost. Both texts should be kept in that case. A disk text that simply extends ours should still be taken, and an older copy of ours should still not undo the newer one.

Today `mergeChangesOnDisk` builds the merge base with `baseEntries`, which takes what this run last read and, for every date in `m_savedSinceRead`, puts this run's latest saved text there. It then copies `theirs` and runs `keepNewerTexts` over the copy. That pass swaps a disk text for our latest when the disk text equals the read text or one of our earlier saves, so such a date counts as unchanged there. Any other disk text on a saved date is compared against a base of our latest text. So it looks like an edit made on top of ours, and `mergeByDate` lets it win. For a date where the other computer never saw our save and wrote something of its own, that throws our text away.

The fix is to decide the base per date from what the disk text says about what the other side started from, and to leave `theirs` untouched. I am folding both helpers into one, `mergeBase(read, theirs)`, because the decision needs both the read text and the disk text. A second pass that rewrites `theirs` then becomes unnecessary. For each saved date there are three cases. If the disk text differs from ours and is either the read text or an earlier save of ours, the base is the disk text, so the other side is unchanged and ours stands. If the disk text begins with ours, the base is ours, so the other side added to it and its text is taken. Otherwise there is no base, so both sides added the date and `mergeByDate` should keep both with `mergeSeparator()` between them. I still need to confirm it does that.

Edge cases need care. When disk equals ours, `startsWith` holds, the base is ours and nothing changes. When we deleted the date, ours is empty, so every disk text "begins with" it and the base becomes empty. That is right: a disk text equal to the read text is caught by the earlier-text check first, so our deletion stands, and any other disk text is kept as added there. When the disk lacks a date we saved and read had none, the earlier-text check makes the base empty and our text is kept.

Only the two private declarations in the header need to change. The existing test for a brought-back older copy should gain two dates. In one, the disk text extends ours ("nine" becomes "nine, and more") and the disk text should win. In the other, the disk has an unrelated text and the result should be ours, the join marker, then the laptop's text. It should also keep checking that "newest" survives and that the deleted date stays gone.